In console scripts, a `#` inside the JSON of a `push` or `tap` line is treated as the start of a comment. Payloads such as an alert reading "Issue #4" get truncated and then fail to parse. A `#` inside that JSON should count as part of the payload, while a `#` after the JSON should still start a comment. `wait` currently accepts values like "0x10", "1e3" and "+5", which a script writer almost certainly did not mean, so it should take only plain decimal seconds. A huge non-object payload is also echoed in full in its error message; it should be cut short and report its length.

Right now `stripComment` runs before anything else and cuts the line at the first `#` that starts a word. That keeps URLs with fragments whole, but it ignores JSON entirely. A line like `push {"aps":{"alert":"Issue #4 and # 5"}}` loses everything from `#4` onward, and the payload that is left does not parse. `alert` treats its target as plain text, so the plain rule is right there. Only `push` and `tap` carry a JSON object that should be read whole.

I'll keep the single comment pass and give it a starting offset. If the trimmed line begins with `push` or `tap` followed by whitespace, and the next non-space character is `{` or `[`, I measure the JSON value with `jsonValueLength`, which already exists. The comment scan then starts just past the end of that value. `stripComment` has to move below `jsonValueLength` so it can call it. The offset is computed relative to the untrimmed line, because the line may start with spaces. Another option is to have each command parser strip comments itself after it has found its JSON. That would scatter the rule across commands and change how every other line is handled. Since the comment pass returns a prefix of the line, an offset is the smallest change. I include `[` on purpose: an array payload should still reach `parsePayload` whole, so its "no object" problem is reported instead of a parse error on a truncated fragment.

There are some edge cases. If the JSON never closes, `jsonValueLength` returns nothing, the offset stays at zero, and the old behaviour applies. The word match requires whitespace after it, so a word like `pushes` is not treated as `push`. A `#` right after the closing brace with no space still is not a comment, which is the existing rule. Text after the JSON, such as a `tap` action like `reply`, is still scanned for a trailing comment.

`parseSeconds` hands its text to strtod, which accepts hex, exponents, a leading sign, "inf" and more. I'll first require the text to contain only digits and at most one dot, with at least one digit. That rejects "+5", "0x10", "1e3", "." and "1.2.3", while "16", "0.5", ".5" and "2." are accepted. The later range check against a year still applies to large plain values.

The "the JSON is no object" message currently runs the whole payload through `printable`, so a very large array floods the output. I'll add `shortened`, which returns `printable(text)` unchanged up to a fixed limit. Past the limit, it cuts at that byte and steps back over UTF-8 continuation bytes so no character is split, then appends "..." and the total byte count. Echoes and report lines elsewhere probably want the same treatment, and that still needs a look. `printable` itself is general, so I'm moving it into `plat::String` next to `isValidUTF8`. The console header re-exports it with a using-declaration, so existing callers keep compiling. The header comment on `parseCommand` also needs to mention the JSON exception.

Tests should cover several things. A `push` whose alert contains `#4` and `# 5`, followed by a trailing comment, should produce the full alert and a command text that ends at the closing brace. An indented `tap` with `#` in its JSON should keep its `reply` action. An `alert {"a": # b}` line should still be cut at the comment. The `wait` table should accept 0.25, 16, 2., .5 and 0, and reject 0x10, 1e3, +5, . and 1.2.3 with the "takes a number" message.